A walk over a rectangular area of the cell table hands the visitor only the row, the column and the value. A visitor that also needs a neighbouring cell in the same row, as a formula pass often does, has to look the cell up from scratch, finding the row again each time. The read-ahead that keeps large walks from waiting on memory also costs more per row than it needs to. I want visitors to reach other cells of the row being walked without that repeated row lookup, and the per-row read-ahead made cheaper, without changing which cells are visited or in what order.

Today forEachInArea walks each page's rows and, for every cell between first and last, calls visit(row, column, value). Before visiting a row it does two things ahead of time. It calls fetch for the row kFar below, and fetch finds that row through page->rows and prefetches the entries of its first four slots. For the row kNear below, it finds the row the same way, runs lowerBound(first) and calls ahead on every slot up to last. Only after that does it look up the current row. A visitor that wants the cell next to the one it is given has no handle on the row, so it goes back through the table's full lookup even though the walk already holds that row.

First, I want the walk to give the row to the visitor. I am adding a small RowCells wrapper around a const Row& whose find(column) goes through the existing static find(const Row&, int). It returns a mutable T* because visit receives a mutable value, and that needs a const_cast. The walk builds one per row and passes it as a fourth argument to visit. Insertions and erasures can move a row's slots, so the comment has to say that a RowCells is valid only until the next insertion or erasure. The walk already notices such changes through changes_ and finds its place again. Every caller of forEachInArea now has to accept the fourth argument. The formula pass probably wants to use it for its neighbour lookups, and the other callers still need a check.

Second, the look-ahead. Rows of one page lie next to each other in page->rows. So once I take the current row's reference at the top of the loop, the rows kFar and kNear below it on the same page are simply &cells + kFar and &cells + kNear. Only when the target row lies past pageLast do I index into next->rows. When next is nullptr there is nothing to fetch. The current code covers that case with fetch's null check and the near != nullptr test, and the new code has to keep both guards. fetch then has no job left, so I am replacing it with a bare prefetch(address) helper. On compilers without __builtin_prefetch, that helper just discards its argument.

For the near row I am dropping the lowerBound search and the column-bounded loop. Instead ahead gets the first four slots of the row, the same count the far prefetch uses. This is a real change in what ahead sees. It may now get cells outside first..last, and it no longer gets every in-range cell of a wide row. The doc comment has to say "the cells of a row" rather than "of the range". That is acceptable because ahead must change nothing and serves only as a memory hint, so calling it on a few extra or fewer cells cannot change results.

I also considered keeping fetch and widening its signature. But the row pointer is already in hand, and passing a page plus a row number only to index again is exactly the work I am removing. Another option is to let visitors call the table's find and rely on caching. That keeps the row lookup per neighbour, which is the cost this change is meant to remove.

Tests should pin down that the visited cells and their order are unchanged across page boundaries and for areas that end within kNear or kFar of the last row or of the last page. Where the next page is missing, the walk must still terminate. RowCells::find must return the right neighbour, and nullptr for an empty column, in the row being visited. Inserting or erasing from inside visit must still resume the walk correctly.